Window tests cannot check what a form's window actually shows. They also cannot learn the display's size. Tests need to read back the pixels the window backend last put on screen, in a fixed colour format whatever the display depth. They also need the screen size. Headless runs must keep working.

The event host interface in vcl::detail has only pure virtuals for pumping, presenting, waiting and window presence. Nothing lets a caller ask the host about the display or about what it copied to a window. Test helpers that want a presented frame therefore have no way to get one. I add two virtuals with default bodies that return false, not pure ones. That way headless or other hosts keep compiling and simply report "unknown". The SDL host overrides both: it queries the desktop mode and copies the frame it stored per window. Because TBitmap and TForm only appear by reference, forward declarations in vcl suffice. Including Forms.h in this internal header would be heavier.

The frame contract must be exact: 0x00BBGGRR words at the window's size. Frame must stay untouched when the form has no window. A test should check that PresentedPixel returns clNone outside the frame and when headless. It should also check that shown pixels match the colours painted.